The per-user note on a car's state text can disagree with the file whose state is reported. The state is read from whichever file the session holds for that car, but whether the car counts as per-user is decided separately. Both should come from the same place. The "original/changed" text and its per-user note should always describe the exact file that was read, so users are not told a real file was read when it was a per-user copy, or the reverse.

In CarStateOf the path for the car comes from folder.Holding(carFileName), while state.car comes from a separate call, folder.PlacingOf(carFileName), mapped to PerUser only when it is exactly PerUser. Those two calls can probably answer differently. A likely case is a car that exists both as a real file and as a per-user copy, if PlacingOf reports something other than PerUser there while Holding hands back the copies session. In that case the bytes come from one side and the note names the other. The backup side has no such gap, because backupSide and state.backup both come from the same BackupLook.

I want the car side to work the same way. I'll keep the session that Holding returns as carSide and use it for the path. Then I'll set state.car to PerUser exactly when carSide is not the folder itself. Fixing the mapping of PlacingOf instead would still leave two sources that could drift apart later. Comparing addresses only works if Holding always returns a reference to either the folder or *folder.Copies(), never a temporary. I still need to check that. While I'm here, I'll rename the anonymous-namespace helpers CarStateTextHere and CarStateWordsHere to TextOfState and WordsOfState. I'll also add a short comment on CarStateText saying the note reflects per-user reads. These helpers are file-local, so nothing else should need to change.

The tests should pin down three cases. The first is a real car alone (alpha), whose text has no per-user note. The second is a copy alone (delta), which should be marked per-user. The third is a real car that also has a copy (beta), whose note must match whichever file Holding actually chose.